Dialogs are sometimes judged for placement before the X server has actually mapped them. This happens when the window manager is starved by other processes. The toolkit already reports the dialog as shown, so the check looks at a window that isn't on screen yet. That gives spurious placement faults. The check should wait until the dialog is really mapped.

Today DialogSteps counts timer turns once a dialog is shown. After ten turns it keeps waiting only while PlacementFaults reports something, and only until kPlacedWithin has passed since lookingSince_. A dialog the toolkit calls shown but the server hasn't mapped yet can report no faults at all. It then gets looked at too early, before the manager frames it and before it centres itself and lays out its controls. Waiting on placement faults alone can't tell "placed" apart from "not mapped yet".

So I'll also keep waiting while the first mapping of the dialog hasn't been seen. The FirstMapped notices already record that mapping, so FirstMappingSeen can ask them. It returns true without an X display or for a non-X11 window, so those cases don't stall. The kPlacedWithin bound still caps the wait. The toolkit-dialog test needs the same condition. Its centring check should allow for the shift that keeps an oversized dialog on screen.